The multi-criteria profile search in McRAPTOR cannot take street-policy seeds for access and egress. It always uses the request's own access and egress lists. Callers need profile queries that start and end at a policy's walking or vehicle points, with their grams counted. Using a policy together with a max-slower bound should be refused clearly rather than giving inconsistent results.

Today `profile` checks the bucket, then inside `guard_memory` it builds the per-departure earliest arrivals when `max_slower` is set. It starts a `Search` with the bucket, slack, route penalties and exclusions, and runs passes that seed from the request's access pairs. `Search` is getting `set_policy`, which makes passes seed from a `PolicyLabels` instead. So the McRAPTOR `profile` only has to hand `options.policy` to the search after `start()`, because `start()` clears it. The TBTR engine's `profile` takes the same kind of parameter. `ProfileOptions` gains the borrowed `policy` pointer.

The `max_slower` bounds come from an earliest-arrival computation that probably still uses the request's own access and egress. With a policy those bounds would not match the seeds, so I reject the pair up front with `check_invariant`, using the same message the TBTR engine uses. A test should run a policy profile and confirm that grams are included and that foot-only access-to-egress journeys appear. It should also confirm that a policy combined with `max_slower` is rejected.